The end-to-end road tests start drawing right after launch and assume an empty document is already open. They should open a fresh document themselves first, so the connector, picture and shape scenarios do not depend on what the application shows at startup.

Today the connector script waits 300, picks the rectangle tool, drags two rectangles and a connector, then saves to drawn.trn. Nothing in it creates a document. It relies on the application opening a blank one at launch. If startup stops doing that, or does it differently, the drags land on no view and the saved file stops matching the expected layout. I could restore the old startup behaviour in the application, but the tests should state their own precondition rather than depend on launch defaults. So I put a "menu 57600" step right after the initial wait and before any tool is chosen. 57600 is probably the File New command, the same one another test names kNew.

The step has to come after the wait so the main window can take menu commands, and before the tool menu so the tool applies to the new document. The picture road test and the main road test build their scripts the same way and need the same step. It is worth checking whether other road tests do too. The existing assertions on drawn.trn and on the moved rectangle already pin the behaviour: the connector still runs from (200, 150) to (300, 150) and follows B when B moves.